Table code can't open a new table window in the main frame, such as a report or a colour map, without depending on the frame code directly. Table-side features need a way to ask the program for one and to learn when that fails.

TableEventHooks is the one set of callbacks the program installs for all tables. Today it covers cell text being stored, a table being destroyed, closing all tables, and the cell editor taking a target. None of these lets table code ask the frame to create a window. I want to add a function pointer to the struct that takes a TableOpenRequest and returns a WindowHandle, with WindowHandle::None meaning the window could not be made. That needs the header that defines the request type. It stays null by default, like the other hooks, so callers have to check it before use.

The installer, InstallTableEvents, then sets it to a lambda that forwards to CreateTableWindow. That keeps table code free of frame code, the same way the other hooks do. Windows opened this way, such as a colour map, may be linked back to a table. So closing them matters too, and CmdTableRelease is the command through which a table drops such a handle. A test should check that a failed create gives None and that an unset hook is never called.